An archive whose classic end record counts exactly 65,535 entries, with no ZIP64 locator before it, is refused or misread as ZIP64. That count is legitimate in a plain ZIP. Such archives should read normally, with all 65,535 entries listed.

Right now read_directory takes end->needs_zip64() at face value, and that is true whenever entries is 0xFFFF. It then demands a locator: it returns nullopt if end_at is too small, or if the locator does not parse. But 0xFFFF is also a real count for a classic archive with 65,535 entries. Only the directory size or offset at 0xFFFFFFFF is an unambiguous marker. So the count marker should mean ZIP64 only when a locator actually precedes the end record. I'll give needs_zip64 a bool saying whether a locator is present. Here, I first try to read the locator, but only when needs_zip64(true) holds and end_at is at least kZip64LocatorLength. Then I decide with needs_zip64(record_at.has_value()). The size and offset markers still return nullopt without a locator.

The tail reader makes the same decision with only the tail bytes, via a helper that checks the locator signature. A locator that lies before the tail's first byte is missed there, and that is accepted. Tests should pin 65,535 entries read through without ZIP64, and the count marker with a locator still detected as ZIP64.